The shipped-language test treats any German or French entry that matches the English text as untranslated, unless the term is on its list of accepted identical words. German legitimately uses "Export" and "HT" unchanged, and French uses "HT". These correct entries should pass without loosening the check for real untranslated strings, so the test stays useful as a translation guard.

In shippedLanguages(), each ShippedLanguage gives a language file name ("german.lng", "french.lng"), a code ("49", "33"), a list of terms, and a few key/expected-translation pairs such as litCapacity → "Kälteleistung". The term list probably holds values allowed to equal English, such as "Code", "Standard" and "Version", while the test flags any other identical value as a missing translation. The German file probably now has entries whose correct value is "Export" and "HT", and the French file one whose value is "HT". These match English because they are loanwords or abbreviations, so the check would report them as untranslated. I should confirm this against the .lng files.

The fix is to add "Export" and "HT" to the German list and "HT" to the French list. I prefer this to exempting the keys in the checking logic or relaxing the comparison, because it keeps the check strict for everything else. Order in these lists probably does not matter, since the test likely uses them as a set, but I should check that. Once added, the test should pass with these entries identical to English and still fail for any other word left untranslated.